Today the SWF compile step cannot tell the user anything. It reports no percentage to the progress dialog and cannot be cancelled. When the compiler has to leave something out of the movie, or show it differently from the presentation, such as a sound it keeps uncompressed because it has no MP3 encoder, nobody learns of it. The progress channel that exports already use should cover compilation too. It should show a compile phase whose value rises to 100, honour cancel, and gather the warnings for the user. A damaged deck that produces thousands of warnings must not flood the result.

The progress sink base class stores the task, slide counts, value and shape count. Its PumpMessagesAndCheckCancel does nothing, and the dialog derives from the class. The ProgressTask enum covers only collecting data, exporting files and exporting XML, so there is no task the compile can announce. There is also nowhere to send a non-fatal message. I am adding a fourth task, TASK_COMPILE_SWF, whose SetValue carries the percent done. I am also adding a virtual AddWarning that the base class implements by keeping the texts. The dialog can then override it or just read them back through GetWarnings.

I keep warnings in the sink rather than inventing a separate callback. Every export already holds a sink, and the base class's job is to store what it is told. Each text is kept once, in the order first reported. Empty texts are ignored. A deck that emits the same warning per shape would otherwise repeat it endlessly. I cap the list at kMaxWarnings, which is 100. Past the cap, a new distinct text increments m_warningsLeftOut, and GetWarningsLeftOut lets the UI say "and N more". A repeat of a kept text returns early and is not counted. A repeat of a text that was left out is not found in the list, so it is counted again. That is why the comment says the count covers distinct warnings "or repeats of them". The linear find is fine because the list never exceeds 100 entries.

The compiler side needs to report values and pump for cancel, and it needs to return its warnings. That change lives in the compiler. The test should pin down several things for the no-cancel case. The reported values start at 0, end at 100 and never decrease. A movie with a sound that cannot be MP3-encoded produces exactly one "no MP3 encoder" warning. For the cancel cases, cancelling at the first or a middle pump throws CInterruptedException. After a cancel the output and warnings are empty, and the sink is not pumped again. Compiling without a sink must still work.